Every catalogue load checks each service folder for its package's marker file with a separate file-system look. With thousands of Vimos, loading again repeats all of that work even when nothing under the packages folder has changed. Repeated loads should skip package folders whose contents are known not to have changed. They must still notice a marker being added or removed, a marker or folder name in another letter case, and a package folder replaced by one named differently. When a folder changed too recently, or the system clock is behind the folder's time, it must be read again.

Today `loadAll` lists the services folder and calls `addFromFolder` on each directory entry that is not a temporary copy. That calls `hasPackageMarker`, which takes the identifier out of the "orvo<id>Vimoz" name, resolves "<id>/<id>.rmv" below the packages folder and asks for its status. A marked Vimo is left out unread. The marker lookup is one resolve and one status per service folder on every scan. Nothing is kept from one load to the next, so a second load costs exactly as much as the first.

I want state that lives in the workspace across scans, a `PackageMarkers` member. `loadAll` asks it to start a scan with the file system, the packages folder and the platform's current time. Each folder then asks it whether its package identifier is marked. `addFromFolder` gains a private overload that takes `marked` directly. The public one keeps calling `hasPackageMarker` for single folders. The identifier parsing moves into `packageIdOf`, so the single-folder path and the scan path agree on it. Looking for the marker by name inside a package folder goes through a new `findEntry` on the file system, so letter case is handled by the lookup and not by building paths.

I prefer this over caching the answer for good, because that would miss a marker dropped in later. I also prefer it over a change watcher, which is platform plumbing the scan doesn't need. A package folder's entries change its modification time, so a folder seen unchanged since the last read can be trusted. The catch is timestamp granularity. If the folder's time is too close to the clock, a change in that same tick could go unseen. If the clock is behind the folder, the comparison means nothing. In both cases I read the folder again rather than vouch for it. That is why the clock comes from the platform: tests can set it.

Edge cases the test must cover: a marker added in the expected case and in a mixed case like "ABC.Rmv"; a marker removed; and the package folder deleted and recreated as "ABC" with "abc.RMV" inside. In each, the second load reads exactly one package folder and gets the catalogue size right. An unchanged, settled package costs no search at all. The support code needs a `findEntry` override on `FaultyFileSystem` that fails where a listing would fail, so fault-injection tests cover the new path.

The test subclasses `FaultyFileSystem` to count `findEntry` calls, loads once, applies a change, resets the count and loads again. It checks the catalogue size and the number of package folders read. The clock is set a minute ahead for the settled cases, to the present for "too recent", and an hour back for "behind the folder". Each case gets a fresh fixture and workspace.